A stored font height is taken from a document as it is, so a damaged or hostile file can ask for text millions of pixels tall. Rendering it then costs huge time and memory, since a glyph cache of that size is built for each character. Loading such a font should give a size no screen could show past, and never one below one pixel.

Today pixelSizeFor turns a negative LONG height into a pixel size with max(1, -height). That has no upper bound, and negating the lowest LONG overflows. A positive height is a cell size. It is scaled against a reference font measured at kReferencePixelSize, 1000, so height times 1000 divided by the cell, rounded with lround. In integer arithmetic that product can overflow for a large height, and again only the lower bound of 1 is enforced. Either path can hand Qt an enormous pixel size.

I'll do both computations in double, which fixes the negation and the multiplication, and clamp each result between 1 and a new ceiling of 4096. That is far taller than any screen shows text. Clamping before lround keeps the cast to int in range. The early return when cell is not positive still gives the raw height back unclamped. Whether that path can matter needs a look. A test should pin huge positive and negative heights, including the lowest LONG value, to the ceiling, and keep a tiny height at 1.